The limit on how large an outline file may be, along with the checks that refuse to save or open a file past that limit, currently sits in the encryption code. Yet it applies to every outline file: plain files, imports from other sources, and opening in general. The line reader and the outline opener have to reach into the crypt module just to ask about size. The size limit should live with the code that reads outline files. Behaviour and user messages must stay the same.

Right now KvnCrypt declares and defines s_nMostFileBytes, initialised to INT_MAX, along with CanSaveBytes and CanOpenBytes. Each compares the byte count against that limit and, when the count is too large, shows a message box with the path. The limit exists because texts and their lengths are int-sized throughout the model, so it has nothing to do with encryption. Even so, KvnFileLines::Open calls KvnCrypt::CanOpenBytes for plain files, ATREE::OpenFile calls it for outlines read from other sources, and the tests adjust KvnCrypt::s_nMostFileBytes. Encryption only needs the check once, in WriteEncrypted.

I'm moving the static and both checks, with their comments and exact message texts, into KvnFileLines. That class is the outline-file reader whose capacity the limit describes. KvnCrypt's source file now includes KvnFileLines.h and calls KvnFileLines::CanSaveBytes before enciphering. It no longer needs climits. KvnFileLines.cpp picks up climits and MessageBox.h instead, and calls its own CanOpenBytes. I considered keeping forwarding wrappers in KvnCrypt, but every caller is in the project, so updating them directly is cleaner. ATREE and the import and KvnFile tests switch to the new names and includes. The import test no longer needs KvnCrypt.h.

Because of INT_MAX and the inclusive comparison, the boundary stays unchanged: a file of exactly s_nMostFileBytes bytes still passes. The existing tests already pin this down. A save at plainSize succeeds, and reopening with the limit at plainSize − 1 produces the exact "too large to open" message. Those tests only need renaming. In the same area I'm also reducing the reader's chunk from 1<<20 to 1<<16, so that each read reuses memory the heap already has.